An install folder typed in different forms (with a trailing "\", with "/", ".", "..", a lower-case drive or trailing dots) ends up spelled differently in the files, shortcuts, database, registry and records. A drive root such as "D:\" even gets a doubled separator in some of them. Relative, rootless or network paths are accepted. A run can also fail partway for reasons it could have detected first: a missing package, a folder, the disk. And a company name or path longer than its database field is silently cut. I want one consistent path everywhere, problems caught before anything is changed, and nothing truncated without a message.

Today `InstallRoot` just appends `kRootTail` to whatever P the user typed. The header comment says as much: a P ending in "\" gives a doubled separator, and the file services happen to accept it. `RecordedAppPath` is the only place that strips that doubling, for the database and registry. The database name is built as `path + kDatabaseTail`, so "D:\" yields a doubled separator there too. `Check` only verifies that the path is a folder, then the confirmation, an earlier installation and the package. Every spelling Windows considers the same folder is therefore written in the user's own spelling, and each consumer spells it slightly differently.

The cause is that there is no single normal form. I'll add `NormalInstallPath`, returning an optional string. It accepts only "X:" followed by a separator. It resolves "." and "..", with ".." above the root staying at the root as on Windows. It drops repeated and trailing separators and strips the trailing dots and blanks Windows drops from a name. It upper-cases the drive and gives "X:\" for a bare root. Anything else gets nothing: "D:", a host path, a network or relative path. `Check` will refuse those, keep the normal form in `path_`, and expose it through `Path()`. The steps and the finish page then use exactly that text; the finish page falls back to the combo text only when `Path()` is empty. I prefer this to patching each call site's separator handling. With `InstallRoot` itself not doubling the root's separator, `RecordedAppPath` becomes the same text. A new `DatabasePath` replaces `kDatabaseTail`, which I can then delete.

The failures mid-run come from checking too little before the commit point. `Check` will run the preflight checks (in preflight.h) after its existing ones. A failure is shown in an error box through a new `Refuse` helper and recorded as `TStopReason::PreflightFailed`. Things the preflight finds the installation would pass over, without failing, go into `PreflightNotes()`. The preflight and the later steps must agree on the date, so `Clock` is read once in `Check`, kept in `checked_at_`, and reused by the installation. Replacing an earlier installation is remembered in `replacing_`; a new `BackUpUserData` step then copies that user's data into BackUp\ before anything is overwritten.

For truncation, the table code will compare a text value against the text field's size. It throws `EValueTooLong`, naming the table, field and both lengths, before anything is posted, and the installation stops with `TStopReason::ValueTooLong`. While I'm in that area, `RegistrationAddress` needs to encode "#" as "%23"; otherwise the rest of the summary becomes a fragment that never reaches the server.

The steps currently take only an `IInstallJournal`. I want the uninstall record to hear of each change before it is made, so a stopped run leaves nothing unnamed, and the log to hear of it afterward. A small `TChanges` struct will hold non-owning references to the `TUninstallRecordWriter` and the journal, and every step takes it. `MakeFolders` moves into the class as a static member taking `TChanges`, and a `CreateRoot` step is added. I still need to confirm that `ReportMade` and `MissingFolders` fit the record-first order.

Tests should pin down the normal form. A name made only of dots or blanks trims to empty and disappears; "." and ".." are handled before trimming; mixed "/" and "\" are accepted. "D:" and "/home/x" are rejected. `InstallRoot("D:\")` gives "D:\ZELMORIC\Quorvex_Plus", and `DatabasePath` appends "\scg.zmc". Beyond that: a too-long field is refused with nothing posted, and a preflight failure shows its box and changes nothing. The uninstall record should list each folder before it appears, and the finish page should read the database at the normalized path.